When a still picture is held by repeating a copied intra picture, the hold uses the finest intra picture that the decoder buffer can take. That picture can be sharper than what the encoder was showing a moment before, or it can be coarser. Either way the switch into the hold is visible. The copy can also take so much of the buffer that the multiplexer delivers it late. Held pictures should match the fidelity the encoder had already reached on that still, so the switch cannot be seen and copies arrive on time.

Today begin() takes the held frame and an intra plan. It walks quantisers from finest to coarsest and accepts the first intra picture that fits() allows at every group start. It has a single lazily opened intra encoder with one flat matrix, 16 everywhere and 8 at DC. The caller begins a hold on the first frame of a long segment, and it keeps a hold going by comparing frames against heldFrame(). Nothing ties the copy's quality to what the regular encoder produced. A quantiser-2 copy after a settled quantiser-3 stream looks like a jump in sharpness. A coarse copy looks like a drop.

I want begin() to take a wanted PSNR and pick the coarsest step whose PSNR against the frame reaches it. The caller supplies the target. It codes the still normally for a group's length so the refinements settle, takes the best PSNR the encoder reported (encoderPsnr(), which the splicer reads from quality-stats side data once the encoder sets AV_CODEC_FLAG_PSNR), and allows a loss of 0.1 dB. If the chosen picture does not fit, begin() returns false and the caller tries again a group later. I could instead compare pixels against a reference decode, but the encoder already measures PSNR when asked, so I'll use its numbers.

Quantiser steps between 2 and 4 are too coarse near where holds settle. So each step pairs a quantiser with a flat matrix value from 16 to 22, which gives intermediate steps. A matrix is fixed at open time, so I'll keep a map of intra encoders keyed by matrix value and open each one on first use. A map returns null when an encoder cannot open, which replaces the single failed flag. encodeIntra reports the PSNR it got. fits() and afterPicture() gain a starting fullness and a ceiling, and a heldCeiling helper derives the ceiling from the intra size. The capacity share drops from 0.85 to 0.6 because the multiplexer cannot send a copy ahead of the small pictures before it. The caller no longer compares against the held frame, so heldFrame() and samePicture go away.

Some edge cases need care. If the side data is missing or reports fewer than three planes, PSNR is 0 and encoderPsnr() returns 0 as unknown. A zero error should give a high finite value, not infinity. A test should pin down that the chosen step is the coarsest reaching the target, that begin() refuses when that step does not fit even if a coarser one would, that the PSNR parse reads little-endian errors over 1.5·w·h samples, and that the encoders for different matrix values stay separate.